The restore-backup window, TfrmExp, sets its title and its group box and button captions from bare numeric indices into the language table, such as Lgn(1031) and 621–629. Nobody can tell which text each number means without looking it up. Its captions should refer to named texts, as other windows in the project are starting to do. The on-screen wording must stay the same.

Right now MajCaptionNv calls services_.Lgn(1031) for the window title. It then builds a Caption array that pairs each widget with an integer: sGroupBox1 with 621, BtnLanctSauvg with 622, and so on up to sGroupBox4 with 629, skipping 625. That array goes to applyCaptions. The integers carry no meaning at the call site, and a mistyped number would just show the wrong string. The sibling backup window TfrmExpVx and the draw screens are moving to services_.text with named constants from per-area headers. So I'll include texts/ExImp.h and swap every integer for its named constant, for example texts::RestoreBackupTitle, texts::FullDataBackupGroup and texts::BackupToRestoreGroup. I'll keep the same widget-to-text pairing.

The main risk is mapping the wrong constant, so each name in ExImp.h needs checking against the index it replaces. I also need to confirm that Caption accepts these constants with the default part and table. The only other check is that this file has no other Lgn calls left. A test should confirm that every caption and the title render the same strings as before in each language.